When the last league round of a season is played, the user's final league place is not written into the league position history, so that history misses the season that just finished. Closing the league season should record the final place there, where later season-history features can read it.

The season test plays every competition through and already checks that seasonPositionSeries at the last round (2 * userSize - 3) holds the user's zero-based slot in the final order. The gap is that booking that last round probably stops at the per-round series and never reaches leaguePositionHistory, which is indexed by season. I want the end-of-season step to store the final place there as a one-based rank, which is the series value plus one. The index comes from seasonYear minus seasonYearOffset minus 2010, so the first season, which ends in 2010, sits at entry 0.

The write belongs where the last league round is booked, not in a separate later pass, so that the history is filled as soon as the league closes. The test should pin down both the slot and the value. The low-byte check on the series stays as it is. I still need to look at whether other code already fills this history, so that a season is not written twice.